The install, uninstall and creator programs show texts that name their files the way the user sees them on disk, such as "run INSTALL.EXE again". Each program now takes its file names from one shared table of distributed program files. Nothing checks that the names in the resource scripts match that table, so a renamed or new file could leave a dialog naming a file that is never installed. We want that mismatch caught automatically.

The table of distributed program files, with InstalledName and DistributedName, has become the single place that says what the programs are called. The installer copies from it, and the removal plan builds its list of program files from it. Only the user-facing texts in install.rc, uninstall.rc and creator.rc still write names like INSTALL.EXE by hand. This test file already checks the table's names in copying order, so a test that holds the resource scripts against the table fits here.

Generating the resource strings from the table would need build-time tooling, and it would make the scripts harder to edit. So I will read the three scripts from QB_SOURCE_DIR instead. I match words with a .exe, .hlp or .txt ending, upper-case them, and require each one to be in the list of installed names for the product word "Quorbelind". The comparison is case-blind because the scripts may mix cases. Escaped "\n" sequences inside strings would glue a name onto the letter "n". I replace them with spaces first so that the \b anchors still work. A file that fails to open must fail loudly rather than pass with no matches, which is why each open gets an ASSERT.

A check that finds nothing would pass silently if the regex or the paths went wrong. So I also count the matches and require at least 7. I include the needed standard headers and a small UpperCase helper. The test pins one thing: every file name in the programs' texts is one the table installs.